The INI file object should keep the file it last read or wrote as part of its own state, so it can reuse that copy and spot when the file on disk has changed since. Today the types describing that cached file are internal to one source file, so the object cannot hold one as a member without the build complaining. The object should be able to hold the cache while all behaviour stays the same.

Right now `FileStamp`, the 64 MiB `kMaxFileSize` limit and the I/O helpers all sit in one anonymous namespace, and `LoadedFile` (loaded flag, stamp, raw bytes and the parsed `ini::IniText`) is declared at the end of it, after `replaceFile`. Since the object's own cache needs to hold a `LoadedFile`, an externally visible class would end up with a field whose type has internal linkage. GCC warns about that, and a header could not name the type at all. I could hide the cache behind a pointer to a forward-declared type, but that adds an allocation and indirection for nothing. I could also drop the anonymous namespace entirely, but that would expose every helper.

Instead I'll move just `FileStamp` and `LoadedFile` into a small named namespace inside `platform`, and leave `kMaxFileSize`, `errnoStatus` and the rest in the anonymous one. Using-declarations bring the two types back in, so the existing helpers compile unchanged. The new namespace name has to be unique across the project to avoid clashing definitions, so I should check that. The class member that refers to the type still needs updating wherever it is declared. Nothing should behave differently. Tests should confirm a build with warnings as errors and that changes to the file on disk are still noticed.